The simulation environment tests set and clear environment variables with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so this test file, like several others in the suite, cannot be built there. We want the unit tests to build and run on Windows as well as POSIX. The tests should keep checking the same behaviour: topology from a file, the built-in machine, the time scale, and rejection of a bad scale. They should also keep clearing their variables afterwards.

Today the SimEnvironment fixture calls unsetenv on Simulation::TopologyVariable, TimeScaleVariable and StateVariable in TearDown. The InstallsTheMachineTheEnvironmentNames test uses setenv to point the topology variable at a temporary JSON file, then sets the time scale to "20", then to "fast". These are POSIX functions, and they are why the file will not compile on Windows. The same pattern appears across the suite, along with mkdtemp for temporary folders and the ScopedVariable class that the engine tests keep privately.

I am moving the shared test helpers into a support area. Variables.h provides a setVariable taking a name and an optional string, and it also holds the ScopedVariable class. Here I only need setVariable, where nullopt means unset. I could wrap setenv behind #ifdefs in this file instead, but every test file would then repeat that wrapper. One helper keeps the platform difference in one place.

The call sites need care. `path` is a std::filesystem::path, so it has to convert to the helper's string parameter. I should check that the conversion is valid, or pass `path.string()`. For the literals "20" and "fast" I wrap them in std::string, though the helper also takes a bare literal, as the installer and host file tests pass one. The order of steps does not change. The topology variable is cleared before the second install so the built-in machine with 2 adapters is used. "fast" must still throw TopologyError. TearDown still clears all three variables so later tests start from a clean environment. The test should go on pinning the adapter counts and the 20.0 time scale on both platforms.